The Qt window code sits directly under the ui directory. Its form class has a name that does not say which toolkit it belongs to. That mixes Qt-only code with the parts of the UI that are not tied to Qt, such as turning the window's texts into run settings. It also makes a second frontend awkward to add. I want the Qt-specific headers grouped in their own place and the form given a name that marks it as the Qt form. The program entry and the tests should keep building and behave exactly as before.

Right now the window test includes the chart, dialog, main window and translation headers straight from ui/. It builds the form as ui::TForm1 over an engine on fake volumes. The program entry and the image-file scenario program do the same: they construct ui::TForm1, and the program entry connects to its closed signal. All of these are Qt widgets. The path and the class name don't say so, which is the whole complaint. The split I want is the Qt headers under ui/qt/ and the form renamed to ui::QtForm1.

I'm moving the files and renaming the class, not wrapping them. A forwarding header left at the old path would keep every caller compiling. It would also keep the ambiguity alive, and stale includes would never surface. A hard move makes the compiler point at every user. The dialogs and translations sources each include their own header first, so their first line has to follow the move. The same goes for the program entry and the scenario program. In the window test, every mention changes: the member type, both make_unique calls, and the QSignalSpy on &ui::QtForm1::closed. The build files probably list these sources by path and need a look as well.

One test in this file doesn't touch the window at all. theWindowsTextsReadAsTheWindowReadsThem builds a ui::WindowTexts, feeds it to ui::ReadWindowSettings and checks the parsed RunSettings or the Refusal. It pins down several things:
- The defaults: block size 4096, random method, 30 minutes, two threads per volume, random pause, fixed IO count.
- Method names are matched whole and case-sensitively, so "random" names no method.
- A negative test time passes through as a negative testMs.
- A reads field of " 1" is refused as ReadsPerPortion with the value kept verbatim.

That logic is probably the toolkit-neutral part that should stay outside ui/qt/. Its test doesn't belong in a Qt window test that needs a shown form. I'm taking it out of this file. Those same checks must live on in a test next to ReadWindowSettings, wherever that ends up. I still need to confirm that test exists before I call this done, so the coverage isn't silently lost.

Separately, a worker-side fix goes in alongside this. A worker outside its run used to reset a stale release only while a test was running. Now it resets whenever the event is set. Left set, that stale signal could keep the window's caption at "Стоп" for good. The ordering argument in the comment still holds: Start sets the run before signalling, so the InMyRun check after the reset can't miss it.

For edge cases, the rename must not change behaviour. The closed signal still has to fire exactly once when the form closes mid-run, and the engine must have stopped by then. The program entry relies on that to cancel its ownerless error boxes and quit. The existing test that clicks Start, closes the form and expects one closed emission with the engine stopped covers this. The test where every volume fails with EACCES and the page control shows a single page also constructs the form. They only need the new type name.

A successful build and a passing run of the window test, the scenario program and the settings-reading checks are what should show this is right. Any include still pointing at the old paths should fail to compile rather than build quietly.